A page can currently send the browser window, a frame, a form or a style sheet to any address whose scheme is not "file". Other schemes, including local "res:" documents, are let through. The check also looks at the address after it has been rewritten, so a bare name a page writes is judged as a host name rather than as what the page wrote. From a page, only http and https should open. A local page, or one with no address, may also open local documents. Refusals should say which rule applied.

Separately, a download that trickles on forever never ends. A page that was cut short still reports "DONE". It should stop after a fixed time, show what arrived, and not claim to be complete.

Today `BrowserFetcher::MayLoad(pageUrl, target)` returns true whenever `url::Protocol(target)` is not "file". The whole policy is therefore a single exclusion. A web page is refused nothing except "file:". A "res:" target, or any other scheme the page invents, passes. Only the file case consults the page's scheme, and there it accepts an empty scheme, "file" or "res". In `GetPostRequest` the check runs against `u`, which is probably the address after normalisation. A name the page wrote without a scheme may by then already look like a web host and pass as one.

I want the rule turned around: allow what is wanted, refuse the rest. If the target is a web address, I let it through. `url::IsWebAddress` probably means http or https; I still need to confirm that. Otherwise the target must itself be local, meaning "file" or "res". The requesting page must also be local or have no address. I treat a page URL that is empty after trimming as the user's own document, such as one opened or dropped, because a whitespace-only address should not count as remote. I keep a small helper for the file/res test so the target and page sides cannot drift apart. I switch to `url::Scheme`, which I take to return the scheme as written. The check in `GetPostRequest`, and the loop that finds the offending document in `origin.documents`, both use `address` rather than `u`, so the page's wording is judged before any rewriting.

The refusal message can no longer always speak of local files. A refused "res:" or "file:" target keeps "Access to local files is not allowed from ". Any other refused scheme gets "Only http and https addresses are opened from ". The offending document is appended in both cases. Navigation still throws `ESpecialException` with that text, and other origins keep their existing handling.

The second need is the load that never finishes. The per-transfer idle timeout does not end a server that sends a byte now and then. I add a whole-load deadline to the fetcher, set on connections from a `TURLConnection` constant. It goes on document fetches and image downloads alike, next to `TransferTimeoutMs`. When an HTTP connection fails after some body has arrived and reports a cut reason, I keep the page. If there is a view and the request is not a part, I tell the view its charset from the content type and that it was cut, giving the reason. The empty-page path still builds the reason-text and status-code page as before.

`CheckDone` currently always sets "DONE". I add an optional callback the window supplies to say whether what it shows is incomplete. This covers the document being cut, unstyled, not laid out, or carrying a notice, and it looks into frames too. When the callback is set and reports true, the status reads "INCOMPLETE". When it is unset, the old "DONE" stays.

Tests should pin several cases. A web page linking, refreshing or framing to "res:", to "file:" and to an unknown scheme is refused, with the matching message. A local page and an address-less page may open "file:". A scheme-less name a web page writes is not turned into a web host and followed. A body that outlives the deadline shows its partial content and leaves the status at "INCOMPLETE". A normally finished page still says "DONE".